In the water calculator, the "physical state" result label sometimes cuts off its text. With larger fonts it may show only part of "gasförmig (Dampf)" or "gaseous (vapour)". The label should be wide enough for every text it can show (gaseous, solid and liquid) in both German and English, at any font size. A user should always be able to read the full state, whichever language and font is in use.

Today stateText takes a bool german and returns one of three hard-coded strings picked with ternaries. The row description for Label5/"aggregataus" gives the window only the row label, its caption, the result's name and its kind. It never tells the window which texts the result will hold, so the window cannot size the label for the longest one. The longest text is the gaseous state, which probably gets clipped because the label is sized for something shorter.

My plan is to pull the three states into named Bilingual constants, kGaseous, kSolid and kLiquid. stateText will then read from them with .in(language). The Row for "aggregataus" will list the same constants as its possible texts, after the width field, which I set to 1. With one source for both, the label cannot be sized for strings that differ from what stateText returns. I could instead measure and hard-code a width, but that breaks with other font sizes and whenever a translation changes. stateText will take a Language in place of a bool, so computeWater has to pass f.language() rather than f.german(). I should check whether Form still needs german() anywhere else. I also need to confirm that the Row constructor and the window honour the possible-texts field.

A test should open the water window in both English and German and check that possibleTexts("aggregataus") contains the gaseous, solid and liquid texts for that language. That checks the label's sizing input directly, so it does not depend on a particular font size.